The set-up check says whether the IMAP or Graph inbox can be reached, logged into and opened, but it says nothing about the badmail folder. That folder is only looked for, and made if missing, when the first unreadable mail needs moving. So a missing folder, or one the account cannot create, shows up only at that point. The check should also report whether the badmail folder is already there or missing, for both IMAP and Graph. It must never create the folder, and it should stay quiet when it cannot tell.

Today the IMAP store's badmail step builds a LIST command from `badmail_.wire` and walks the reply. It accepts a line only when `ParseListLine` succeeds and `Quoted(wire)` equals the folder's wire form exactly, because a name holding '*' or '%' would otherwise match other folders as a pattern. If nothing matches, it falls through to CREATE and treats "[ALREADYEXISTS]" as success. `ProbeImap` opens its own session, checks the inbox folder and returns `kOk` without ever looking for badmail. On Graph, `ProbeGraph` stops at the 200 for the folder read, and the lookup by display name lives inside `GraphStore::BadmailFolder`, next to the POST that creates the folder.

I don't want the probe to carry a second copy of that matching. A copy could drift, and the exact-name guard against wildcards is easy to lose. So I'll move the IMAP listing into a free `ListsFolder` helper that returns the command's outcome and reports a match only on an OK reply. The store keeps its behaviour: on kLost it still returns kLost, on a match it returns kOk, and otherwise it goes on to CREATE. On Graph I'll lift the display-name lookup out as `FindGraphFolder`, which only looks and returns an empty id when nothing matches. `BadmailFolder` then uses it before its create step, and the probe uses it too.

The result goes out through an optional `FolderLook*` pointer defaulted to nullptr, so existing callers of both probes keep compiling. The probe writes to it only when it can actually tell. On IMAP that means `MakeFolder` accepts `account.badmail` and the LIST came back OK. On Graph it means the lookup returned kOk, with the configured `graph_badmail_folder` used, or the store default when that is empty. In every other case the value is left as the caller set it, so `kUnknown` is the caller's starting state. The probe must never issue CREATE or POST. Whatever prints the set-up report still needs a look, so that it passes the pointer and words the three states.

Tests should pin these cases. An exact LIST match gives kThere. A name holding '*' that lists a different folder gives kMissing. A failed LIST or an unusable name leaves the value untouched. No CREATE is ever sent by the probe. The store still creates the folder when it is absent. On Graph, an empty `value` array reads as missing.